When the record's version line names a version other than the current one, fxinstall always says the record was "written by a later fxinstall". That is wrong for a version that is not a number, or for one that is earlier or equal, and it misleads the user about what to do. Only a real later version should get that message. Also, an installation that is about to append to the record reads the whole record and holds every event in memory, even though it only needs to know that the record is valid.

Today `ReadVersion`, on any version field that differs from `std::to_string(kRecordVersion)`, sets the "later fxinstall" reason and returns false. So "abc", "1", "02" or "-5" are all reported as coming from a newer program. I want that reason only when the field is really a larger integer. The guard needs care. I require it to be non-empty and made only of digits, which also rejects signs. I cap its length below 9 characters so that `std::stoi` cannot overflow or throw. Then I compare the value with `kRecordVersion`. "02" parses to 2, which is not greater, so it gets no "later" reason. In every other mismatch I leave the reason unset and still return false. I need to confirm that `Parse` then reports its ordinary not-of-the-format reason rather than an empty one.

The second problem is in `RecordForAppending::Read`. It runs a full `RecordParser` over the record into a throwaway `InstallRecord` just to refuse a malformed file, and every event is pushed into `events`. I give the parser an option, on by default so that `LoadInstallRecord` is unchanged, that still checks each line and still names installations but skips the push in `Add`. Installations are still created, even though `Add` reaches `installations.back()` only when it keeps events. A separate validating pass would duplicate the grammar, and the two could drift apart.

The tests should pin down that the loader and the appending reader refuse the same bytes with the same reason, which the shared parser is meant to guarantee. They should cover a larger version, which gets the "later" message, and also a non-numeric, earlier, leading-zero and overlong version, none of which does. A valid record should still load with its events intact.